When an environment map is built while the status bar's progress bar is visible, the blur levels computed after a progress update can end up drawn in the wrong OpenGL context. Repainting the progress bar composes the main window in the window's own context, so later environment levels no longer land in the viewport's cube-map array. The environment built with progress showing should match the one built without it, pixel for pixel. The viewport's context should also still be current afterwards, so that the rest of the frame's GL work goes where it belongs.

Right now the progress scope drops the view's context on entry by calling doneCurrent on theGLWidget whenever a progress bar exists. On exit it calls makeCurrent on that same widget. This assumes the work in between always belongs to the view. It also assumes nothing else makes a context current while the bar paints. Neither assumption holds. Painting the bar composes the window in the top-level window's own context, and that context stays current after the paint. The blur passes that follow then bind textures and framebuffers in a context that does not own the environment's cube-map array. Quietly dropping the context on entry also breaks work that runs with some other context current.

I would rather have the scope remember what was current than guess. On entry it records QOpenGLContext::currentContext() and that context's surface. On exit it does nothing if there is no bar, if nothing was current, or if the recorded context is still current. Otherwise it restores the recorded context. If that context is the view widget's, restoring goes through the widget's makeCurrent, because that also binds the widget's framebuffer, and the later draws depend on that binding. Any other context is restored with makeCurrent on the recorded surface. The global theGLWidget moves into the kal namespace. GLWorkGuard then needs a qobject_cast to get a GLWidget from it, and the existing window test that compared the global against w->glWidget has to name kal::theGLWidget.

A test has to catch both symptoms: the wrong context left current, and wrong pixels. Inside a GLWorkGuard, I build one environment from the view's current image with kal::theProgressBar temporarily set to null, so no progress is painted. I then restore the bar and build a second one with identical parameters. After the second build, the current context must be w->glWidget's context. Both cube-map arrays must read back identically.

To read back, I bind GL_TEXTURE_CUBE_MAP_ARRAY and pull level 0 as tightly packed GL_RGB bytes. That means setting GL_PACK_ALIGNMENT to 1 for the read and setting it back to 4 afterwards. The buffer is size × size × 18 bytes per layer: six faces at three bytes each. It covers levels + 1 layers, which is what I take the array's depth to be. I should check that against how the environment allocates its map.